When a help-anchor case fails, the test report identifies it only by its position in the list, such as HelpAnchorOf.ContextGivesItsSection/7. A reader then has to count through the value list to find which context and section broke. Each case should instead carry a readable name made from its context number and expected section, with a clear word for contexts that have no section. The goal is that failures, and filters that pick out single cases, point straight at the data.

The HelpAnchorOf suite runs one check per TContext: HelpAnchor(context) must equal the expected anchor. The instantiation has no name generator, so gtest numbers the sixteen cases from 0. Several other parameterised suites have the same problem: the source-part counts, the GEDCOM dates, and the person-print headings and addresses. So I want one shared helper in a common test header, NameCases, that each suite includes, rather than a hand-written generator in every file. It accepts either a lambda that builds a string from the case, or a pointer to a member. For this suite I build the name as the context number, an underscore, and the anchor. Because anchor is a const char*, an empty string is tested with *c.anchor, and "none" stands in for it so names never end in a bare underscore.

The data has edge cases. The context -1 produces a minus sign, which gtest does not accept in parameter names. NameCases probably has to turn such characters into legal ones, and that needs a look once the helper exists. The same cleaning matters for the other suites' texts, which contain semicolons, spaces and control bytes. If cleaning makes two names equal, gtest rejects the duplicate, so the helper probably also needs to keep names unique. Here every context value differs, so 45_export and 46_export stay distinct. A test run should show every case under its new name and confirm that registration succeeds without duplicate-name errors.